Files written through Wine's AVIFile carry an audio stream length counted in chunks rather than sample frames. Any reader that trusts the stored length, Wine's included, stops partway through the soundtrack. The audio length in a finished file should equal the number of sample frames the host delivered, so that every reader gets the whole tone.

Today the through-plugin test only checks that the audio read back is a correct prefix of the demo tone. It asserts that the data is non-empty, renders only as many frames as were read, and compares those. This tolerance exists because Wine's AVIFile records the audio length in chunks, so its reader stops early. That hides the real defect. The plug-in now has to fix the stored audio length once AVIFile has let go of the file. With that fix in place, the test can demand the full stream. The stream length should be exactly 48048 frames, the rendered reference should cover all 48048 frames in stereo, and the byte size should match before the memcmp.

I am tightening the test rather than keeping the prefix check. A prefix check would pass even if the fix silently failed. The readback and recorded-call tests elsewhere get the same treatment. The recorded-call tests also need cases for a refused fix and a fix after an abort, and the readback test a case for a short last delivery. I am also moving windows.h ahead of gtest in the include order.